Today telvard offers its lines only through the local socket and MQTT, so there is no way to look at lines and boards from a browser. The service should also serve a web page, configured through its own config section, with an optional password and HTTPS. It should come up with the other fronts and share the socket's requests. If the default port is busy, only the page should be lost.

Right now the service header knows two fronts: local::server, driven by a local::dispatcher, and the MQTT bridge. The dispatcher is probably built inside start_local, which would tie it to the socket. The web page has to carry out the same requests with the same words. So I am moving dispatcher construction into its own make_dispatcher, which runs once when either local or web is enabled. That is simpler than giving the page a second request handler that could drift from the socket's. I also need a start_web and a unique_ptr<web::server> member, forward-declared like the local classes. The header comment gets the web page added to its list of fronts.

Ordering matters. Web starts after the socket, so a second copy of the service still stops at the socket before it touches a port. Lines open after both. If the default listen address cannot be bound and no certfile is set, the service only logs a warning and runs without the page. An explicit listen address that fails is fatal. Tests should pin three things: a bad listen value is refused when the config is read; a busy default port leaves the service running; a busy port that was given explicitly ends startup. I still need to check the stop order so web_ ends before the lines close, and check start_local's use of dispatcher_.